The history and battery log models repeat the same per-row cell text and colour code. The history rule returns a yes/no "red" while the battery rule already returns a colour, so each model needs its own conversion. I want both logs to state their cell colours the same way so one shared model can serve them both.

Right now HistoryCellRed returns a bool: true when the field is TLogField::Battery and the cell text equals text 204. THistoryModel::CellColour turns that bool into TCellColour::Red or Default. TBatteryModel::CellColour instead passes BatteryCellColour straight through, and BatteryCellColour already returns a TCellColour. That mismatch is the reason the two models each keep hand-written CellText and CellColour overrides and their own log reference. I want a single template model that takes a cell-text function and a colour function for any log, so the history rule has to return a TCellColour too. I could keep the bool and wrap it inside the template, but that would make the template history-specific.

So I'm replacing HistoryCellRed with HistoryCellColour, which keeps the same condition but returns Red or Default. I'll update its header declaration and comment to match. I'll also remove the per-model overrides and point both constructors at the shared template. A test should pin down that a battery cell reading text 204 is Red, that a battery cell reading text 217 is Default, and that every other field is Default.